The gamepad's Back button currently does nothing in the game window. It should pause the game, and pressing it again should resume. While paused, other buttons such as Start and A must not reach the game. Players need a way to pause from the controller without reaching for the keyboard.

Today the window loop ignores SDL_CONTROLLER_BUTTON_BACK. The existing test even says so in a comment ("no pause yet: nothing"). The stick, dpad, A, B and Start already reach the game, and Start maps to Escape. I want Back to toggle a paused state inside the window loop. While paused, other controller input should be swallowed and not forwarded. Putting the check where gamepad button events are translated is probably the simplest approach: one flag, checked before any mapping. That way no per-button special cases are needed. Whether the keyboard path shares this pause still needs a look.

The edge cases are the order of events while paused and the resume. In the test, I press Back, then Start and A while paused, and expect nothing to happen. Then I press Back again to resume and expect Start to produce Escape as before. This pins down both that pausing blocks input and that resuming restores normal mapping, with nothing queued up during the pause.